The extern "C" entry declarations are written by hand in each point header, and some are spelled out signature by signature. They drift from the Fortran-facing interface in the .pyf files. Entries should be declared in one place, derived from that interface, and stay in step with it.

Right now every point header opens an extern "C" block and declares its entries itself. Most use the function types from the conventions header, like zk_umat_entry or zk_usermat_entry. Others are written out in full, such as umat_porosity_, uexpan_prony_ and hetval_prony_. The comment on those types still says to declare an entry as `zk_umat_entry umat_x_;`. That is the very pattern that lets the declarations wander away from python/toplevel.pyf. Since the .pyf already describes each entry, I'd rather generate a zelkor_entries/<module>.hpp from it per module. That beats keeping the hand blocks and adding a consistency check.

So the hand-written blocks go. Each one becomes a comment pointing to the generated header, and the notes that still matter stay, for example nallstatv standing in for nstatv, and which entries are bridges. Every source file, benchmark and test that defines or calls an entry then includes the matching generated header. The conventions types stay. Their comment has to change: the generated block declares the entry with that type, and the definition, written with the convention's argument list, has to match it. The full-signature entries like porosity and prony need checking to confirm the generator emits what they had before. A build that compiles each definition against its generated declaration should catch any mismatch.